The command line's help and error messages (the program description, the option descriptions, "Try 'tinct --help'.", the unknown-option, missing-value, unexpected-argument and invalid-color complaints) should appear in the user's language, like the rest of the program now does. Today the code routes them through a translation call, but Qt's extraction tool never collects them, so translators never see them and they always stay in English. The wanted outcome is that these texts are gathered for translation under the "CommandLine" context and shown translated when a translation exists, with unchanged behavior otherwise.

At present this file defines its own free function `tr(const char *text)` in an anonymous namespace. It forwards to `QCoreApplication::translate("CommandLine", text)`. At run time that does the right thing: if a translator with a "CommandLine" context is installed, the text comes back translated. The trouble is earlier in the pipeline. lupdate does not know about this helper. It sees a bare `tr("...")` outside any class, so it cannot tell what context to file the string under. The one real `translate` call inside the helper takes a variable, not a literal, so lupdate cannot extract anything from it either. The result is that no "CommandLine" entries reach the translation source, and every message here stays English however complete the translations are.

The rest of the program is being made translatable at the same time: the form's captions and accessible texts go through `tr`, the error report's messages go through `QCoreApplication::translate("ErrorReport", ...)`, and a loader picks the program's and Qt's translations for the user's languages. The command line is the part that would silently be left behind.

The fix I want keeps the context name "CommandLine" and the runtime behavior, and makes the call sites visible to lupdate. A small struct that uses `Q_DECLARE_TR_FUNCTIONS(CommandLine)` does both. It gives me a static `tr` that lupdate recognises as belonging to the "CommandLine" context, and it still ends in `QCoreApplication::translate`. I considered the other shape the code suggests: write `QCoreApplication::translate("CommandLine", "...")` at every call site, as the error report does. That would be extracted correctly, but it repeats the context string eleven times, where a typo would quietly split the context. Marking the literals with `QT_TRANSLATE_NOOP` and keeping the helper would also work, but it needs two wrappers per string. The struct keeps one short, qualified call, `Texts::tr`, at each site. Several calls grow past the line limit and need reflowing. The long `--print` and `--color` descriptions are split across lines or string pieces, which concatenate to the same text.

Some edge cases need care. The `%1` placeholders must stay inside the translated text, with `.arg` applied afterwards, so translators can move the argument. That holds for the unknown-option, needs-a-value, unexpected-argument and invalid-color messages. The value name "COLOR" is translated too, and translators should be told, probably through a comment, that it is the placeholder in the help line and should match the word used in the `--color` description. The "tinct: " prefix in `refuse` stays untranslated. When `complaint` has no recognisable case, it still returns `parser.errorText()`, which is Qt's own string and relies on the qtbase translation being loaded.

Elsewhere, the translation loader needs a look to confirm that translations are installed before `readCommandLine` runs. If parsing happens before the application's translators are in place, these calls will return English regardless. The translation sources also need regenerating so the "CommandLine" context appears.

A test should pin two things. After extraction, the translation source should contain the command-line strings under the "CommandLine" context. And with a translator that carries a "CommandLine" entry for, say, "invalid color '%1'", an invalid `--color` value should produce the translated message with the value substituted and still exit with BadUsage. Without a translator, the output should be byte-for-byte the current English.